The tool only understands a request written entirely on its first input line, so fields or a stamp that wrap onto following lines make it fail. A "person" request also leaves the year at 0. Requests should parse however they are laid out, and "person" should get a valid year.

Right now `main` reads one line with `getline`, wraps it in an `istringstream`, and takes `kind`, then (unless the kind is "person") year, offset, start, counted and reminder, and finally the rest of that line as the stamp. Anything past the first newline is never read. So a caller that puts the numbers or the stamp on the next line gets exit code 2, or an empty stamp. For "person", `year` stays 0. The `first`/`last` check is skipped for that kind, so the dates can be unset. Whether later code uses them for a person still needs a look.

I'll read the fields straight from `std::cin`, which skips newlines between tokens. The stamp is then `getline` after `std::ws`, so it is the rest of the line after the fields, or the next non-blank line if nothing follows them. The stamp still ends at a newline, which keeps the documented UTF-8 stamp intact. `<sstream>` can go. The year defaults to 2025, so "person" gets real 1 January and 31 December dates, and the date check can apply to every kind. Tests should pin down three things: fields split across lines, the stamp on its own line, and "person" with no year producing dates in 2025.